A group of units in the unit table still produces silence: Reverb, GraphicEq, Sampler, StateVariableFilter, SampleSource, SampleHold, ThreeBandEq, and the six voice-field units (numbers 65 to 70). Patches built on them load but make no sound, or feed zeros downstream, so sample playback, filtering, equalising, reverb and per-voice pitch, velocity, trigger and gate data don't work.

Each of these units should do what its table comment says. The voice units should report their voice's values, with the spare field always 0. Sampler should play a bank wave forwards or backwards at a chosen pitch, with crossfaded loops, and stay silent where there is no wave to read.

The unit table is an X-macro. Each UNIT entry gives a number, a name, a tick function and an init function. QUORLAX_DECLARE_UNIT expands each entry into a declaration of the tick as a function taking a UnitNode pointer, and probably into a declaration of the init as well. Today every entry in this group points at tickSilent, so the slot exists and dispatch works, but the node writes nothing useful. That is the whole problem: the types are registered but have no behaviour. Giving each one a real tick is a change to the table plus new function definitions.

Reverb, GraphicEq, Sampler, StateVariableFilter, SampleSource, SampleHold and ThreeBandEq each get their own tick, named after the unit. Their processing differs too much to share code. I keep the init column as it is. Reverb and GraphicEq already use initWorkBuffer, which fits comb, allpass and multi-band filter state. The others stay on noInit, so any state they need, such as filter integrators, the held value or the playback position, probably has to live in fields the node already carries. I still need to check that the node has room for the sampler position and the SVF state.

The six voice units, VoiceIncrement through VoiceSpare, are fields 3 to 8 of the voice record according to the comments. Writing six near-identical ticks would just repeat one read with a different offset. I point them all at a single tickVoiceValue, which can derive the field index from the node's unit number, 65 mapping to field 3 and so on. I need to confirm the node exposes its type at tick time. VoiceSpare has to keep outputting 0, so either the spare field is guaranteed zero or the shared tick special-cases it.

Because the macro generates declarations from the table, the new names are declared automatically. Each one still needs a definition somewhere, or the build fails at link time. SampleSource and Sampler depend on the sample bank: SampleSource names a wave by index through its parameter, and Sampler takes the source as its first input. Its other inputs are start, pitch, direction, loop A, loop B and crossfade, with a flags word whose loop bit is 8 in the test. I need to check how SampleSource passes its wave to Sampler, probably as the wave index on its output.

The edge cases I care about are in Sampler. A missing or empty wave must give silence, not a read past the buffer. A position that runs off either end must go silent; when playing backwards, the sample whose next step would pass frame 0 is already silent. Pitch maps through exp2, so the stored rate lands a hair below 1.0 and positions fall just short of whole frames. Interpolation has to tolerate that. The loop seam needs a crossfade, so there is no click where the loop wraps.

The new sampler test builds a bank of three waves: a 64-sample ramp that reads as 128 frames with each sample held for two, a 2048-sample sine, and an empty wave. It should pin down forward and backward playback at the stored rate and an octave up, with the frame step and the count of audible samples for each case. It should also cover the crossfaded loop seam and silence on the empty wave. The voice, filter, equaliser, reverb and sample-and-hold units deserve similar harness tests, at least checking that they are no longer silent and that VoiceSpare stays at zero.